The drawing pad's tool behaviour is scattered. How freehand, spray, eraser, line, box, circle and flood react to a press, a move and a release lives in switches inside the pad. The pad also holds one preview field per tool, and the pad widget has its own drawing code for each kind of preview. Adding or changing a tool means editing all of these places in step.

Change notification is a bare callback, so anything that wants to watch the pad has to capture and chain the old callback by hand.

I want each tool self-contained and previews painted generically. I also want the pad to tell a proper, swappable view object of changes. Drawing, sent commands and repaint areas must stay exactly as they are.

Today `DrawingPad` handles every tool itself. `PointerPress` switches on `m_controls.tool`. Freehand, spray and eraser take the undo snapshot with `SnapshotAndSend` and then act as a left-button `PointerMove`. Line sets `m_line.start` and `m_line.end` to the press point and shows it, and box and circle keep a drag start in `m_dragStartX` and `m_dragStartY`.

The previews sit in four separate members. `PreviewArea` lists them one by one, each widened by half its pen plus two pixels of reach. `PadWidget::paintEvent` repeats that list with its own pens and shapes, and the eraser size lives as a constant on `EraserPreview`. Every tool thus costs a case in the press, move and release handlers, a member, a branch in the area code and a branch in the widget.

I want each tool to be a small state machine in its own class that gets press, move and release and keeps its own drag state. It draws through a narrow target the pad provides: the segment painter, the canvas, the pen, the random source, snapshot-and-send, send and the style-keeping flood. I can't simply keep the switch and tidy it, because the per-tool knowledge would still be smeared across the pad and the widget.

Making the tools friends of the pad would hand them everything. Instead the pad inherits the target privately, so those hooks stay out of its public face. The pad builds one tool per `ToolKey` at construction. Clear, undo and fill type get none, so `PointerPress` and the other handlers must check for a null current tool, and the preview walk must skip nulls.

Previews become one uniform description each tool gives, with its shape, line or box, outline, optional fill and pen width. The shared style sits in a single `m_previewStyle`. The description carries whether the pen has round caps, because the eraser outline is drawn with a plain one-pixel pen while the others use `PreviewPen`. It also has to report its own reach, so `PreviewArea` still covers what the widget actually paints; otherwise repaints would leave trails.

The widget then paints whatever a single template walk hands it, in the tool bar's order. The old per-kind accessors stay for existing callers but now return by value, built from the tool's preview. Anything that kept a reference to them, or compared addresses the way the widget told box from circle, has to change. `ToolKey` and `ToolKeyName` move next to the tool interface.

The `changed` std::function becomes a view interface with `padChanged`, set and read through `setView` and `view`. `PadWidget` implements it directly, and `showPadArea` becomes that override. Its `image()` helper goes, so any remaining callers need a look. The harness that counts changes can wrap the current view in a counting one and pass each area on. The view is a raw pointer, so lifetime matters: the harness must put the window's view back before its counter goes out of scope.

Tests should pin down that nothing observable moves. For each tool, a press, moves and release should produce the same pixels, the same sent commands in the same order, and the same snapshot timing. The preview accessors should report the same geometry and styles. `Changed` should report the same areas, covering both the old and new preview places. The right button must still do nothing, middle-button moves must draw nothing, and turning the pad off, clearing it or resetting the tools must still cancel a drag without drawing. Choosing clear, undo or fill type and then pressing on the pad must not crash.